Starting the program a second time is meant to hand its files to the instance already running, but today there is one instance per user, whatever settings it runs with. A second profile, or a parallel test run with its own config folder, meets the wrong instance. When the runtime folder is missing, the meeting point can land in a shared folder. A later start also reports success even when the running instance declined its files. A running instance can stop hearing later starts after it briefly runs out of file handles. A folder path too long for a socket should not break startup either.

Right now a SingleInstance is built from a single name. defaultName takes Qt's runtime location, or a bare "pelmoria-<uid>.socket" when that is empty, and listen on a QLocalServer decides who is first: if it cannot take the name, another instance is assumed. sendToRunning reports Delivered or NoInstance. The tests build the socket name from a temporary folder themselves. Nothing ties the name to the settings in use, so two profiles of the same user collapse into one instance. The Qt runtime location falls back to a fixed name under the shared temporary folder, and another user could have made that first.

I want the name derived from the settings folder. It should be canonical, so a link, "..", or a trailing slash all lead to the same instance, and it should be hashed so it carries no slash. It belongs in a folder that is the user's alone. I read XDG_RUNTIME_DIR directly and accept it only if it is a real directory, owned by us, and closed to group and others. Otherwise I make a folder "pelmoria-instance" under the generic cache location with mode 0700, close it again if it was opened up by hand, and refuse it if it is a link or belongs to someone else. If no such folder exists, the instance is not usable and simply runs alone.

Ownership moves to a lock file next to the socket. Relying on listen failing mixes two questions: whether someone holds the name, and whether a leftover socket file is just stale. With a lock, the holder may remove a stale socket and listen, and a second start of the same settings fails to lock until the first ends. I give up QLocalServer for my own accept loop on a QSocketNotifier. When accept fails for lack of handles, I want the socket to stay open and try again after a short rest, kAcceptBackoffMs. I suspect the server class does not give me that control, but I still need to confirm how it behaves there. My own loop also lets me read peer credentials on a plain int descriptor.

The running side gains a hook that decides whether it takes the items. The reply tells the sender whether they were taken, so a later start can report a refusal instead of success. Socket paths longer than a sockaddr_un can hold must make the instance unusable rather than be cut short.

Several other places have to follow. The caller must pass the settings folder and take the lock before listening. The end-to-end program tests need to start processes with their own XDG_CONFIG_HOME, so each run gets its own instance. The unit tests need a private temporary folder standing in for the runtime folder.

The tests should pin down several things:
- A handover still carries odd paths and the count of items that could not be taken.
- A second start cannot lock until the first is gone.
- Different spellings of one folder share a key, while another folder gets its own key and receives only its own messages.
- The folder choice works across a private runtime folder, an open one, none at all, a cache folder opened by hand, and a link in its place.
- The socket and lock are closed to others, stale sockets are taken over, and garbage is dropped.
- A refusal is reported as a refusal.
- With the file-handle limit forced low, a pending connection is answered with '1' once handles free up, and later starts are still heard.
- A 120-character folder name leaves the instance unusable without failing.